The first time セッティング記録 is opened in a session, its window comes up empty. Listing a season of runs and checking the notebook file take a few frames, so the list appears only after a delay. The session already has idle time once the main window's first frame is out. The notebook should be read and checked in that time, so the first window shows its list in its own first frame. Reading early must stay silent. Nothing should be told, moved or rewritten until a window actually opens the notebook, and the early reading must only be used if the file is still the one that was read.

Today `Notebook::openAside` attaches the store to `filePath()`, creates an `Opening`, and starts a thread that calls `NotebookStore::readAside`. Its two callbacks store `listed` and `checked` under the lock and then call the `progress` function the thread captured. `open()` does the same work synchronously, unless `followedOpen()` takes over. `takeList` and `finishOpening` consume whatever the thread has produced. All of this begins only when a window asks, so the first frame is necessarily empty.

I want a `readAhead()` that the main window can call after drawing, which starts the same reading with nobody listening. The `progress` callback is currently captured by value in the thread lambda, so a window that arrives later cannot hook in. I'll move it into `Opening` and route every notification through a locked `tell()`. I'll add `listen()`, which swaps in the window's callback and fires it straight away if `listed` or `checked` is already set. That way, news that came in before the window arrived still reaches it. Moving the callback is simpler than starting a second reading or polling from the window, and the thread body stays otherwise unchanged.

Reading ahead must not change anything on disk. So `readAhead` skips the read when a reading is already under way or the store is open. It also skips when `fileAt` finds no file, since creating one is the window's business, and when attaching fails. Once attached, if `isCurrent()` is false the file would need migrating, so I close the store and leave it for the window. After `startReading` I mark the `Opening` as `ahead` and record the file's device and inode. Comparing paths alone would not catch a backup restored over the path. `stat` on `QFile::encodeName` gives the file's identity.

Then `adoptReadAhead(now)` turns the early reading into the window's reading. If the file at the path is still the same one, I clear `ahead` and replace the `now` timestamp with the window's. If it is not, I wait for the thread, drop the `Opening` and close the store, so nothing from the old file is listed or acted on, and the caller goes on as if there had been no read-ahead. `open()` adopts and then calls `finishOpening`. `openAside` adopts and then calls `listen`. `takeList` must refuse while the reading is still `ahead`, so nothing is listed before a window asks. `finishOpening` adopts first and bails out if adoption fails. One edge case is a read-ahead that finds damage. The `checked` result just sits there until adoption, and only then are the move and the message performed, through the normal path.

Other places have to change as well. The header needs the declarations. `NotebookStore` needs `isCurrent()`. `NotebookWindow::opening(first)` should take the list before its first render when a reading exists. `MainWindow` should call `readAhead` through `afterDrawing` once the first frame has been shown.

The tests should run every file case three ways: at once, aside, and read ahead. For the read-ahead run they should assert that after `readAhead` and `waitForReading` no message has been sent, no damaged copy exists, the bytes are unchanged, and the file's existence matches what was set up. After that, the outcome should match the other two ways. Separate cases should change the file between the read-ahead and the opening, for example another copy noting a run, or the file being replaced, and check what gets listed. A UI test should show the list rows in the window's first frame.